Reading a large grid window is slower and uses more memory than it needs to. Every stored land cell keeps each month's value as a full single-precision float for the whole run. Nearly all values in these files are plain six-character fields with two decimals, so they would fit in half the space. Every month's row is also parsed in full, including the sea cells that are then thrown away. I want the stored series to take less memory and the later months to be read faster. The values the rest of the run sees must not change, including when a value does not fit the compact form.

Today, after January of the first year, `storeLandCells` gives each land cell a slot and maps one huge-page-aligned block of `stored * monthCount` floats for the whole series, then copies January into it. Every later month goes through `nextRecordPrefix` and `readRow`, which converts every value the row plan yields. The loop over `land.rowStart` then copies only the land slots into `cells.values`. So a large box pays four bytes per cell-month, and it pays to parse fields it never keeps.

The data is almost always 'sdd.dd'. A value like that is exactly a count of hundredths in an int16, provided `fromHundredths` reproduces what `convertField` would have given. I plan to store the block as `cells.hundredths` first and to fall back to floats only when a value cannot be held. I do not want to scan the file ahead of time to decide the storage type, because that means reading it twice. I also do not want to reject such values. Any value the reader accepts today has to keep working, so the representation has to widen in place partway through a run.

Widening is the delicate part. At the moment a value fails `toHundredths` in month `month`, the slots up to the end of that month may be partly written. Slots not yet written are still zero pages, so copying `(month + 1) * storedCells` entries and converting the zeros to 0.0 does no harm, and later writes overwrite them. The float block is twice the size. To keep peak memory near the new block alone, I convert the old block in huge-page pieces and drop each full piece with `MADV_DONTNEED` as it is done, then unmap the old mapping. The mmap and madvise code moves into one helper so both blocks are set up the same way. January's copy also goes through the same store path, so an odd value in the first month widens correctly. When `count` is zero, neither pointer is set and nothing is ever stored.

For months after the first, I want a land-only reader built from the row plan and the slot map. For each box row it knows which fields land in which stored slot, and it writes straight into hundredths or floats depending on what the block currently is. It runs only when the record arrives raw. If it declines a row, because a field is not the fast shape or does not fit, the record is cut to its prefix and takes the old `readRow` path, which stores through the widening helper. The `plan.valid` check stays ahead of every record. Converting a field straight to hundredths has to agree exactly with `convertField` followed by `toHundredths`, minus zero included, or the two paths would store different results.

`releaseCellValues` must clear `hundredths` along with `values`. Every consumer of `CellValues` that reads `values` directly probably needs to handle the hundredths form too, and I still need to check each of them. The record reader has to expose whether a record came back raw and to cut the prefix on demand, and I need to look at that as well.

Tests should pin down several things. A box whose fields all fit must give exactly the same floats as before. A field that does not fit must widen the block, both in January and in a later month, with every earlier value intact. Rows with odd fields, such as blanks, wider magnitudes or minus zero, must fall back and give the old results. And the release must leave no dangling pointer.